The form-export benchmark reports only wall time. On a shared machine that number mostly reflects whatever else is running, so it says little about what the export itself costs or what the cores alone could do. I want both the full export run and the single-worker run to also report the processor time they used: the total, the time per form, and the forms a second a core. The full-export line also labels its parallelism as "workers" with the core count, but the writer pool no longer runs one thread a core, so that label should say "cores".

Today measureCommand starts a QElapsedTimer, emits exportFormsRequested, and passes the written count and elapsed nanoseconds to sayRate. measureSingleWorker does the same around report::writePageFiles with one worker. Both give only a wall-clock rate. Wall time stretches with any other load on the machine. Processor time does not, so it is the steadier figure when comparing changes to the export path. The full-export label reads "%1 workers" with QThread::idealThreadCount(). FileWriters now defaults to twice that many threads, because each file waits on the disk at its flush. The number printed is really the core count, so I relabel it "cores" and keep the same value.

To get processor time I use getrusage with RUSAGE_SELF from sys/resource.h. I sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. RUSAGE_SELF covers every thread of the process, which is what I need, since the writing happens on pool threads. A per-thread clock would miss it, and QElapsedTimer measures wall time only. I put this in a small cpuSeconds helper. I add a sayCpu next to sayRate that takes the form count and the reading taken before the run. It prints the total seconds, milliseconds per form and forms per second. Because the figure is process-wide CPU time, forms a second is effectively per core, and the line says so.

Each measurement takes its reading right before its timer starts. In measureCommand that comes after memory::resetPeakResident, so the setup work is not counted. Some caveats. The process figure also includes anything else the process does at the same time, such as the GUI thread running the dialog, which is probably small. Dividing by forms assumes at least one was written. The command path has already returned early on failure before this point, but the single-worker path only complains and continues. A zero result there would print inf or nan rather than crash. That is tolerable for a benchmark, but worth knowing. getrusage is POSIX, so the benchmark now assumes a POSIX system. If it must build elsewhere, that needs a look.

There is nothing to assert here beyond the benchmark still running and printing the extra line for both measurements. The bench::result call is unchanged, so the recorded results keep their shape. The real behaviour changes, two writers a core and cancellation leaving only whole files, are pinned down by the form-export and report-layer tests, not by this benchmark.